When an export of the history window's data fails part-way, for example because the disk fills up, the status line often gives no usable reason. It tends to say something like "Unknown error" instead of the system's own explanation, such as "No space left on device" or "File too large". Users then cannot tell what went wrong or how to fix it. A failed export should name the real cause. It should leave nothing under the chosen file name, keep any file that was already there unchanged, and leave the Export button usable.

The export writes through a QSaveFile. Today `put` throws an empty `WriteFailed` when a write comes up short, and the catch blocks in `write_csv` and `write_bytes` build the message from `file.errorString()`. `commit` does the same when `file.commit()` fails. For a failed write, QSaveFile's error string often says no more than "Unknown error", so the status line shows "Export failed: cannot write <path>" with no usable reason. The real cause is in errno right after the failing call, and nothing keeps it.

My fix is to carry errno along with the failure. `WriteFailed` gets an error field. `put` clears errno before writing and stores it when it throws. A small helper then turns a non-zero errno into `strerror` text and otherwise falls back to `errorString()`. I prefer this to parsing or rewording Qt's string, because the system's own words are what the user needs. There is one catch: QSaveFile buffers output, so a full disk may only show up when the file is committed, and by then errno may be overwritten. So `commit` will flush first, clearing errno, record it if the flush fails, and cancel the write. Only after that does it commit, again reading errno on failure. The cancel on the flush path is what keeps a half-written file from ever replacing the target.

The test has two parts. The first points the export into a read-only folder through a helper that can report that it cannot hold. If the folder really is read-only, the test expects the "cannot write" message and an empty folder. If it is not, for example when running as root, the test warns and skips that part. The second part simulates a full disk by lowering RLIMIT_FSIZE to 16 KB. The limit also applies to root, and the roughly 150 KB of 3000 frames overrun it. SIGXFSZ has to be ignored during the export or the process dies. Both the limit and the signal handler are restored right after the export, before any check that could return early.

That second part pins down several things. The export reports failure. The status text contains both "Export failed: cannot write" with the path and `strerror(EFBIG)`, compared case-insensitively. The folder holds only `frames.csv`, with no leftover temporary file. That file still contains the older export byte for byte. The Export button is enabled again.

The new test needs `sys/resource.h`, `csignal`, `cerrno` and `cstring`. It also needs the read-only directory helper header, which I still have to check exists and has `holds()` for the skip. Whether this timing lets the limit hit during the written rows or at the flush depends on buffering, and the test covers both paths either way.